The box body type owns its convex hull, placed hull instance, ray test, collision-shape query and "refused" state all by itself. Any other body that carries a hull has to repeat the same ownership and the same refusal rules, and the copies can drift apart. I want this hull-carrying behaviour to live in one reusable place that works whatever physics-object base a body derives from. Box bodies must behave exactly as today: a refused box logs, stays locked, has no collision shape and no hit area for rays, and valid boxes keep their mass, inertia and bounds.

Right now the DynamicObject constructor builds a ConvexHull box straight into a unique_ptr member, reads mass and inertia from it, and decides mRefused from the dimensions, the position, the mass and the inverse inertia. When refused, it logs, locks the body, swaps mHull for an empty ConvexHull and zeroes the inverse mass and inertia. It then wraps the hull in a HullInstance, places it and takes the bounding radius from it. RayIntersect returns a miss when mLocked is set and otherwise tests the instance's shape. GetCollisionShape returns false when mRefused is set, and SetLockedMode ORs in mRefused so a refused body can never be unlocked.

None of this is specific to boxes except how the hull gets built and how mass is derived. Any other hull-carrying body would have to copy the two unique_ptrs, the refused flag, the ray test and the shape query. I plan to move those into a class template, HullBody, parameterised on its base. DynamicObject becomes HullBody<ConstrainablePhysicsObject>. I choose a template over a plain intermediate class because a hull body that is not constrainable can then take the same code. Plain inheritance from ConstrainablePhysicsObject would tie the helper to that one branch of the hierarchy.

Inside the constructor I now build the hull as a local value and compute the refusal test from it. The hull then goes to AdoptHull together with the refused flag. This way the base decides what to store: the real box when accepted, or an empty shape when refused. The constructor no longer replaces the hull by hand, and its comment points at AdoptHull for that rule. Mass, inverse mass, inertia and inverse inertia are still set here, because the locked branch zeroes the inverse ones and the base should not have to know about inverse inertia. PlaceHull and the bounding radius go through GetHullInstance() instead of the member pointer. SetLockedMode uses the inherited IsRefused(). The header loses the unique_ptrs, mRefused, IsRefused, the RayIntersect and GetCollisionShape overrides, and the memory, ConvexHull and HullInstance includes. The RayTest include also drops out of this file.

The ordering matters. AdoptHull has to run before PlaceHull and RadiusAround, or there is no instance to place. The position is assigned after adoption but before placement, so the hull is placed at the right spot. A non-finite position still leaves the default position in place. For a refused body the hull is probably empty, so ComputeBox returns the centre with zero half-extents and RadiusAround returns zero, as before.

I still need to check HullBody's ray test. The old one missed whenever the body was locked, even when a user had locked a valid box, while the shape query keyed on refusal alone. I must confirm which condition the base uses. If it keys on refusal only, ray hits on user-locked boxes change, and I have to decide that on purpose and make sure callers expect it. I should also check that no other code reached mHull or mHullInstance directly.

Tests should pin down several things. A box with a zero, negative, NaN or infinite dimension, or with a non-finite position, is refused: IsRefused is true, GetCollisionShape returns false, rays miss, inverse mass is zero and SetLockedMode(false) leaves it locked. A valid box reports the hull's mass and inertia, returns a collision shape and is hit by a ray through its centre. Its bounding radius should match the distance to its farthest corner. A test should also fix the ray result for a user-locked valid box, whichever way that is settled.